Reading data files should not depend on the program's locale. Today the text scanner decides what counts as whitespace and what counts as a digit by asking the current C locale. If the host program or the user's environment sets a locale other than "C", the same file can split into words and numbers differently from how it splits under the C locale. Data files must read the same everywhere. The set of separator characters should be exactly the C locale's blanks, and digits should be only the ASCII 0–9, whatever locale is active.

Scanner now calls std::isspace in skipSpace, readWord and the token-end loop of readDouble. It calls std::isdigit in readLong and in readDouble's test of whether a token is "plain". Both functions consult the global C locale. The casts to unsigned char avoid undefined behaviour, but in a locale other than "C" the high-bit bytes of a UTF-8 or Latin-1 name can still classify as space or digit. In that case a word token could be cut in the middle, or a token that contains non-ASCII bytes could count as plain and go to from_chars. That makes what gets read depend on the environment, which is wrong for a data format.

I'll add two small helpers in an anonymous namespace at the top of the file. isBlank is true for ' ' and for the range '\t' through '\r'; that range covers tab, newline, vertical tab, form feed and carriage return, which are exactly the C locale's isspace set. isDigit is true for '0'–'9'. Both take a plain char, so no cast is needed and negative bytes simply fall outside the ranges. I'm not calling std::isspace with the "C" locale object, or std::use_facet, because those add overhead and clutter on a hot loop for no benefit. A single fixed definition is easier to reason about. readLong still calls strtol on the collected token. Because the token has been checked to be only an optional sign plus ASCII digits, the result does not depend on the locale. readDouble's strtod fallback for non-plain tokens is a separate concern that I leave alone here.

The same problem exists in the other reader, NumberCursor, which uses its own skipSpace, readInt and readDouble. It needs the same treatment, so it gets matching private static helpers there. A test should set a non-C locale where one is available and check that words containing bytes of 0x80 and above stay whole, and that blanks, including '\v' and '\f', still separate tokens.